When a Write to a unit stops part way, the message offers a copy in the history to go back to. Today that copy is simply the last configuration read from any unit. With two units on the same firmware, one on COM1 and one on COM2, it can name the other unit's configuration, and writing that back would be wrong.

The message should name a copy of the unit that was actually written to. If the history holds none, it should say so and explain how to keep one: turn on Unit > Back up Unit before Write.

Today the session asks its hook for the last unit copy with no argument and gets back a bare path. The message then reads "the last configuration read from a unit is kept in the history". Nothing ties that path to the unit being written. The window probably just hands over the newest read in the history. That is fine with one unit on the bench, but not once a second unit has been read since. The version lines cannot tell the two apart either, because two units on the same firmware report the same ones.

So the hook needs to know which unit the Write went to. I will pass it a description of the written unit: its device and the version lines it reported at Connect. It must not use the lines of a file opened since, because that file says nothing about the unit. The hook will return either a path or, when it has nothing, a sentence explaining how to keep a copy. The session then words the ending as "read from this unit is kept in the history:" followed by the path, or "No copy of what this unit held before is kept in the history, so there is none to go back to." followed by the hint. The session test's expected text changes to "this unit", and it gains a case for each ending.

Matching on version lines alone is the obvious shortcut, and it is exactly what fails for twin units. Matching on the device alone breaks as soon as the same unit comes back on another device. In the window I will match in three ways. The first is a read taken in this run from the same device. The second is the MAC address held in an image read from the unit, so a Compare on a fresh device still finds the earlier read of the same unit. The third is the backup the Write itself just took, when Back up Unit before Write is on; that backup is the truest copy of what the unit held. When none of these match, the answer is "none" plus the hint. The newest read from another unit is never offered.

Edge cases. A newer read of the other unit must not beat an older read of this one. A unit that restarts must still be recognised by its MAC, which means I have to check that Compare records the image it read somewhere the lookup can see. The first stopped Write, with only the other unit ever read, must give "none" rather than fall back to the newest copy.

The window test will use two simulators. B keeps its EEPROM in a file, with its own MAC at kMacAddress, so it stays the same unit when its simulator starts again. B is started with stop-after counts: 30 for a bare Write, and 286 when a Read, Compare or backup of 256 blocks comes first. The test checks that the message says the unit accepted 30 of the 240 blocks. It then checks the four cases in turn: no copy, B's older read over A's newer one, B recognised after a restart via Compare, and the backup when the option is checked.

Separately, the existing backup test builds QSettings with the old organisation and application names. The user store is now reached through OpenUserStore, since on Windows it has moved up one level. So that test should open the store the same way, or its values may land where the window no longer reads them.